The file keeps its file-local helpers in two separate anonymous namespaces. The check for whether the program folder is its own, holding the catalogue, sits in a second namespace block between the public functions. Tidy it so all file-local helpers sit together in the one namespace at the top of the file, with no change in behaviour.

Right now the file opens an anonymous namespace near the top holding WithSeparator. Then come OverrideProgramFolder and ProgramFolder. After those, a second anonymous namespace holds only OwnProgramFolder, which returns true when an override is set or when QXTPL.dat exists in ProgramFolder(). Splitting the file-local helpers this way makes them harder to find. I am moving OwnProgramFolder, with its comment, into the first namespace, right after WithSeparator, and dropping the second block. This is the same kind of tidying being done elsewhere, where loose code is gathered into one file-local helper.

One catch is ordering. OwnProgramFolder calls ProgramFolder, which is now defined after it. That should be fine, because ProgramFolder is probably declared in the header the file includes, but I need to confirm that. Override() must also be declared above the new spot. The body stays unchanged, so DataFolder should behave as it does now, with or without an override or catalogue.